The X-wing search only accepts a grid of bare cell masks and rebuilds the per-value positions of every base line itself. Callers that already hold those positions, or that build them cheaper, have to turn them back into masks first. The search should accept the positions directly and still pick exactly the same hit.

Today FindXWing takes AMasks laid out as line * n + index. Its first step scatters every mask into a local 16-by-16 array of positions, indexed by value and then by line. The scan after that never looks at the masks again, only at that array. The solver wrapper reads every cell into a masks buffer just to call the search, and then applies the removals from that same buffer. So the positions array is the real input, and it is only hidden behind the mask entry point. I will name its type in the header, a value-by-line array of uint16_t, so other callers can fill it themselves. Then I split the function into two overloads: the mask overload builds the positions and calls the new one.

I prefer overloading to replacing the mask form. The header says the solver and the generator's removal test must pick the same hit, and the generator works on bare masks. If both forms share one scan body, the order stays fixed: by value, then first line, then the first matching second line. Any other base line that holds the value at either of those positions produces the hit. The solver side has to change as well. It should call the search, then hand the hit to an apply step that reads each cell's current mask instead of a cached buffer. A test should check that both overloads return the same TXWing on the same grid, including n below 16 and a grid with no hit.